A pooled opened decoder keeps no record of how much frame reordering (has_b_frames) its context knew about right after opening, from the extradata alone. Once decoding runs, the context's value may change, so the opening depth is lost. Callers need to be able to read that depth back later from the decoder handle.

Today OpenedDecoder only wraps the CodecContextHandle and keeps a live count. Anyone who wants the reorder delay that was in place at opening has to read context_->has_b_frames, and that field probably moves as packets are decoded. So the value reflects whatever has happened since, not the opening state. The fix is to take a snapshot in the constructor, straight after context_ is moved in. The constructor is noexcept and the handle can be empty, so I read has_b_frames only when context_ is non-null and use 0 otherwise. The member defaults to 0 and gets a const accessor.

Move assignment has to copy opened_reorder_delay_ together with context_. Otherwise a reassigned decoder keeps a stale depth. The move constructor probably needs the same check. On the reference side, open_decoder now presets has_b_frames from a reorder_delay option, which defaults to 0. A test should verify that the snapshot equals the preset or extradata-derived depth and that it survives a move.